The figure-page check (pages 2 and 5, every word on the sheet and clear of the others) runs only on the fixture walls. Small walls also need checking: short spans and heels, one- and two-sided, with and without a shear key, under the building and the road standard. At the drawings' scales their parts are too small for their numbers and dimension figures, and that is where labels are most likely to overlap or fall off the sheet.

Today the crowded-walls header describes walls with spans of 0.8 to 1.2 m, heels and toes of 0.3 to 0.5 m, shear keys, and walls whose formulas take negative numbers. It exposes only walls(). The PDF support can only print a fixture::Wall through printFixtureWall. keepPdf is keyed by the fixture wall's name. The figures test loops over fixture::kAllWalls. So a crowded wall cannot reach the page-2/5 word check at all. I want the crowded set to name the small layouts explicitly: one-sided and two-sided, key or none, building or road standard, tiny parts. I also want a way to enter one of them in a program, so the test can drive it the same way it drives a fixture wall.

I'll declare crowded::enterWall(Program&, const Wall&), which forwards to fixture::enterWall with the wall's entry. I won't add a crowded overload inside the PDF support. Instead, printing takes an entering callable, and keepPdf takes a plain name, so both wall kinds share one path. The test should print each crowded wall and require the section check to be done with no messages. Then every word on pages 2 and 5 should be on the sheet and none should overlap another.